Opening a text source has several problems. Detecting the encoding of a path that is a FIFO, socket or device can block forever or never finish. Running out of memory while reading a whole file is not reported as out-of-memory. A loaded text does not record whether it holds UTF-8 or Shift-JIS, so saving a pane in an encoding other than the one it was loaded with can write the wrong bytes. Characters that have no equivalent in the target encoding are not counted. Loading and saving should report these cases as proper errors or counts and never hang or crash.

Right now this file keeps its own block reader for detection. It calls `open` with `O_RDONLY | O_CLOEXEC` and never checks what kind of file it got. A FIFO with no writer therefore blocks in `open`, and a device or socket can keep answering reads without end. `DetectTextFile` wraps every detection pass in `fromStart`. That helper gives up and returns `kEncodingAscii` when the reader is in error, and reports the errno at the end. The file I/O layer now has a shared reader that opens with `O_NONBLOCK`, refuses anything that is not a regular file with `EACCES` or `EISDIR`, and keeps a `FileError` on failure. I will use that reader here and delete the local class and the `fcntl`/`unistd`/`cerrno` includes. After a failure its `Read` returns 0, so `fromStart` can simply `Rewind` and run the detector. Each detector then sees empty input and returns its default, and `DetectTextFile` passes the stored `FileError` back unchanged. This replaces building one from errno here.

`LoadTextSource` calls `ReadWholeFile`, which can throw `std::bad_alloc`, and nothing catches it. The conversion path of `LoadTextSourceBytes` already maps `bad_alloc` to `TextLoadStatus::kOutOfMemory` with `OutOfMemoryMessage()`. I will put a matching catch around the read so a very large file gets the same status and is not reported as missing.

The larger problem is representation. `LoadedTextSource::text` is a plain string. Unicode sources decode to UTF-8, and everything else stays or becomes Shift-JIS, and only the kind records which one applies. `SaveTextSource` takes a `string_view` and assumes the bytes match the target encoding. A pane loaded as UTF-8 and saved as JIS, or loaded as Shift-JIS and saved as UTF-16, would write wrong bytes with no warning. I could add a flag next to the text, but a flag can drift out of step with the bytes. I prefer a variant of two small wrappers, one for Shift-JIS and one for UTF-8. Every consumer then has to say which one it handles. Saving builds its bytes in one place, which I can also call without writing a file. For a Unicode target, Shift-JIS text goes through `Cp932ToUtf8` and then `EncodeUnicodeSource`. For any other target, UTF-8 text goes through `Utf8ToCp932Checked` first, and its unconvertible count is added to the unmapped count from `FormatConvertedText`. The out-pointer can be null for callers that do not need the count.

While I am touching every comparison, I will replace the int constants (`kEncodingJis`, `kLineEndCr` and the others) with scoped enums `TextEncoding` and `LineEnd`. That way an encoding and a line end can no longer be swapped by mistake. `LineEndBytes` becomes a switch that lists every case, including `kCrLf` and `kNone`, and returns CR LF after the switch. A newly added enumerator will then draw a compiler warning instead of silently defaulting.

The header has to change to match: the types of the kind fields, the type of `text`, the `SaveTextSource` signature and the new byte builder. Every caller that reads `.text` or calls `SaveTextSource` needs a look. The fuzzer should loop over the four Unicode enumerators, since enum class values cannot be incremented, and should do its byte-for-byte check through the new builder.

For tests, a Japanese or 7-bit source must come back held as Shift-JIS, so a helper should fail if it finds UTF-8. The existing expectations on converted text stay as they are, and the constants switch to their enum forms. I also want tests that show detection on a FIFO returns an error promptly, that a Unicode source round-trips exactly, and that saving UTF-8 text as Shift-JIS or EUC counts the characters that cannot be represented.